Indexes cannot follow a history file past 2 GiB. Creating an index clamps the base file's size to 32 bits when it chooses a tag layout. A rebuild copies the old table size and tag layout even when the file has since outgrown them. Nothing tells a caller how far values can go before stores start failing, or whether the table has become too full for its keys. I want creation and rebuilding to give a layout and table size that fit a large, still-growing file. I also want a way to ask for the highest storable value, and the index description should report how many stores went past the first table.

Today dbzpicktagmask takes and reasons about an int32_t, and cmd_create clamps st_size to INT32_MAX before calling it. With the default layout (flag 128, span 124, position 24) the tag-enable bit caps values at 2^31 − 1, so a history just past 2 GiB is out of reach. dbzrebuild reads the old .dir, runs rebuildconf, clears legacy and writes the result. It never looks at how many records the file holds or how big it has become, so the layout and table size of an outgrown index carry over into the rebuilt one.

I will leave dbzpicktagmask alone because its 32-bit signature is public. Beside it goes dbzpicktagmask64. It puts the field from bit 32, or from the bit above 16 × largest when that is higher, up to bit 61, with bit 62 as the enable bit. It returns 1 (no tags) for a negative largest or one at 2^57 or more.

dbzcreate already turns a mask into tagflag, tagspan and tagpos. I will move that into setlayout so the fitting code uses the same conversion. dbzfitconf only grows the table, to dbzpicksize(entries). It moves the layout only when 16 × largest does not fit below the lowest tag bit. An index with no tags counts as having no room, because every candidate then costs a base-file read. A negative argument leaves its part alone, which lets dbzrebuild become a call into a shared rebuild with −1, −1. dbzmaxvalue returns the value below the enable bit, or INT64_MAX when there are no tags or the enable bit is 63.

cmd_create switches to the 64-bit picker and passes 0 when there is no base file. That changes behaviour: an index created without a base file now gets the field-from-bit-32 layout instead of the default. indexstate and dbzinfo gain stored and spilled counters. The store path and dbzinfo's copy still need a look to keep them updated. Tests should pin down the picker's boundary cases (2^28 − 1 against 2^28, 2^57 − 1 against 2^57, negative inputs), dbzmaxvalue for the defaults and for enable bit 63, and dbzfitconf keeping or moving the layout right at the 16× threshold, growing the table but never shrinking it.